Several things on the main form look or behave wrong. On the vintage page, the rating and maturity legend shows as framed, scrollable boxes. Its colour swatches sit in a separate row instead of beside the maturity lines they explain. The cellar book cover goes out of place when the list's rows are rebuilt. The one column of the detail grid does not fill the grid. A wine's text typed longer than its field is simply refused. Wanted: the legend reads like page text, one swatch per maturity line; the cover follows the list; the column spans the grid; over-long wine texts are stored cut, and the user is told.

Today fixedMemo makes an ordinary read-only QPlainTextEdit. It keeps its frame, its scroll bars and line wrapping, and it gets only a maximum height of fontMetrics().height() * (lines + 1) + 8. On the vintage page the five colour shapes, Shape3 to Shape7, go into one row and the three memos, Memo9, Memo13 and Memo10, into the next. Nothing ties a swatch to the maturity line it stands for, and each memo looks like an input box with spare space. The memos' lines are also filled in after the widgets are made, probably when texts are translated, so a width set at creation would be wrong.

I keep the memos as QPlainTextEdit, because other code probably finds them by name and type. I make them look like text instead: no frame, no wrap, both scroll bars always off, a document margin of 0, and the Base colour set to the Window colour. The height is fixed at lineSpacing() * lines + 2 so that every line shows whole. The width comes from a separate helper that measures each line with horizontalAdvance and adds a small pad. A FitLegends member runs it for the three memos once their text is in place, and the call site still needs to be picked after translation. The legend becomes one panel in one row: the bands, their names, a gap, a column of swatches, then the maturity memo, with a stretch at the end. Each swatch sits in a holder exactly one lineSpacing high and is centred vertically. The column gets the maturity memo's height, so swatch n lines up with line n. The holder height uses the same font metrics as the memo, so the two cannot drift apart. The memos are made through the PageBuilder and then moved into the legend panel.

For the cellar book cover, the panel list now signals rowCountChanged when it rebuilds its panels. I place the cover again in reply. A direct call would measure before the new panels are laid out, so I defer it with a zero-delay single shot. The detail grid has only one column, titled with the sheet's caption, so stretching the last header section is enough to make it span the grid.

For over-long text, the data link now has an onTextCut hook. When it is set, DBEdit no longer caps its max length at the field size, and fittedText cuts the text to field.size() and strips trailing blanks before storing it. The hook then gets the stored text. This only happens for Alpha fields with a size above zero. I set the hook only on the links whose source is DWein. It calls TellTextCut with the field's displayLabel, or with an empty caption when there is no field, which probably shows the caption-less message. Silent truncation would lose text unseen, and refusing keystrokes hides the limit, so cutting and telling the user is the better choice.

Edge cases: a text of exactly the field's length is left alone, because the check is text.size() <= field.size(). A cut that ends inside a run of spaces loses those spaces. An empty legend line adds no width.

Tests should pin these down. A wine text one character too long is stored cut without a trailing blank, and the message names the field's label. Each legend memo's fixed height equals lineSpacing times its line count plus 2, and each swatch's vertical centre falls within its maturity line. The cover is placed again after the row count changes. The detail grid's column fills the viewport width.